Every evaluation of a distribution (pdf, cdf, survival, hazard, quantile) rounds the whole-number parameters and re-runs the full validity test on each call, even when nothing has changed. A graph evaluates hundreds of points at one set of parameters, and a quantile search calls cdf many times, so this repeated work adds up. Some distributions also want to precompute constants that depend only on their parameters, such as a log of the beta function, but they have no good place to do it. Parameter handling should cost once per change of parameters, with results unchanged.

Right now roundAndTestParameters floors the first wholeParameterCount_ parameters and returns isValid(), and every public operation calls it first. Nothing records whether the parameters changed since the last call, so a run of pdf or cdf calls at fixed parameters repeats the floor and the validity test each time. A distribution whose validPdf needs something like a log-beta term must also recompute that on every call, because there is no hook that runs once per parameter set.

The only way parameters change from outside is through setParameter1 to setParameter4. So I'll have each setter raise a parametersChanged_ flag. roundAndTestParameters becomes a small inline check: if the flag is set, it calls a private takeChangedParameters, which does the floor, stores isValid() in parametersValid_, clears the flag, and calls a new virtual prepareParameters only when the parameters are valid. Then it returns the stored result. I could cache inside each operation, or make each subclass keep its own dirty tracking, but one flag in the base covers every caller, including the statistics and the graph range that already go through roundAndTestParameters. With pdf, cdf, survival, hazard and quantile inline in the header, the hot path is just a flag test. Their bodies stay the same, including survival's fallback of 1.0 and quantile's [0, 1] check, so I move them out of the source file.

Edge cases. The flag starts true and the validity starts false, so the first call always takes the parameters. That holds even though the constructor already floors them. prepareParameters is never called for invalid parameters, so subclasses can assume valid inputs there. The cache is only correct if nothing writes parameters_ directly. It is protected, so I still need to check that no subclass assigns to it outside the setters. If one does, that code must raise the flag too, or go through a setter. Copies of a distribution carry the flag and any prepared state along with them, which should be fine. Setting a parameter to the same value it already has still triggers a retake, which is harmless.

Tests should check several things. Results match the old behaviour for valid and invalid parameters. Whole-number parameters still get floored. A change through any of the four setters is picked up on the next call, including a change from valid to invalid and back. A subclass's prepareParameters runs exactly once across many calls at the same parameters, and it does not run while the parameters are invalid.